Parameter files can't select field-oriented control or hold its settings (bandwidths, current limit, MTPA), so the drive can't be set up from a saved file. Add this to the file format. The scheme is refused with a clear message unless the inverter condition with space-vector PWM is chosen.

Today ValidateParamSet checks each described field in file order and then returns whatever CheckFaultTiming says. Nothing ties the control setup together beyond the fault timing. Once "Scheme" sits in the control group next to Condition and ControlMethod, a file could ask for field-oriented control with a supply condition or modulation it cannot drive. Per-field ranges cannot catch that, because the refusal depends on three fields at once. So I am declaring a CheckControlScheme(const CInvParams&) next to CheckFaultTiming. ValidateParamSet will call it after the fault timing and return the first refusal. I am also updating its comment.

The rule is narrow: scheme 1 is accepted only with condition 0 and control method 0. Scheme 0 always passes. Bandwidth and motor-model checks belong with the run-time model refusals, not the file. A test should read a file with the scheme and foc group and check the set round-trips through ParamText. It should also refuse Condition 3 and ControlMethod 1, with a message naming the file and control.Scheme, and leave the set unchanged.